The client tests learn that a player has taken a seat by asking the seat widgets whether a seat is occupied. That mixes up what the table holds with how it is drawn: whether seat 1 or 3 is taken is a fact about the table's state, not about labels on screen. The waits in the join, link and dedicated-host tests should read who sits where from the client's record of the table. Visible checks such as the name shown on a seat stay with the seat widgets.

Today the solo-window and link-join tests wait until `probe.state().connected` holds and `probe.seats().occupied(1)` is true, then go on to check the visible seat label through `probe.seats().nameLabel(1)->text()`. So the seat widgets are used both as the source of truth for occupancy and as the thing whose rendering is checked. If the knowledge of which seats are taken moves into a data object that the seat widgets draw from, then a seat-widget `occupied` query is at best a pass-through. It could also disagree with the real state for a moment while the view catches up.

I will point every occupancy wait at the probe's model accessor and leave the `nameLabel` checks on `seats()`, because those really are about what the player sees. This applies to both waits in the solo-window test (before the move and after the dedicated table takes over), the link-join test, and the matching waits in the serve-client, guess-row and startup tests, including the occupancy check for seat 3 in the serve-client file. Keeping the seats accessor and only redirecting the occupancy question avoids rewriting the label assertions. It also keeps the tests exercising both layers.

The probe needs a model accessor with the same `occupied(int)` meaning. I still need to confirm that it reports a seat as taken at the same point the widgets used to, so that the label checks that follow do not race. A useful pin is that after the wait succeeds, the label already reads "Ann" or "Lin". That shows the view follows the model rather than lagging behind it.